When the compressor's file limit drops whole files from a diff, the output never says so. The retrieval line is added only when the line count has shrunk enough, so those files can be lost with no way to get them back. Combined diffs with several marker columns are judged wrongly when deciding what counts as blank-change noise. New and deleted files do not show their mode line. Binary files are counted as having kept hunks. The output should report omissions honestly and always leave dropped content retrievable.

Today `compress` loops straight over `limit_files(parsed.sections, config.max_files)`. `DiffCounters` tracks additions, deletions, kept and removed hunks, but nothing about sections the file limit left out. `render_diff` prints its summary line only when a file was rendered or a hunk removed. The CCR line appears only when `min_compression_ratio_for_ccr * original_lines` exceeds the rendered line count. A diff with many small files can therefore lose whole files and still get no retrieval line. I considered folding omitted files into `hunks_removed`, but the result documents that field as hunks dropped by the hunk limit plus noise hunks, and mixing the two would blur it. Instead I'll add a `files_omitted` counter to `DiffCounters`, computed in `compress` as the section count minus the kept count. It will also trigger the summary line and force the retrieval line. While I'm in the header I'll correct several contracts. `is_noise_hunk` should look past all marker columns, because combined diffs carry one marker per parent, not one first character. `trim_hunk` should key on `is_change_line`. `elide_noise_hunks` matches lock files by `section_path`. Binary sections render their note only, so `compress` must skip `select_hunks` for them.

Tests should pin several cases. An omitted file must force the retrieval line even when the compression ratio alone would not. The summary line must appear, with the omitted count, when only files were dropped. A blank-change hunk in a `diff --cc` diff must be treated as noise. A new or deleted file must render its mode line. A binary section must count zero kept hunks.